The Windows simulation can't represent a program that a limited administrator has agreed to elevate. Today an account is a plain member, a member on a filtered token whose linked token is the full one, or not a member at all. A program whose manifest requires administrator rights starts on the full token of that pair, with the filtered token as its linked token. Tests can't set that up. The services the simulation models also have no single place to ask whether the caller's process really holds Administrators, rather than holding it deny-only. Both gaps need filling, selectable as WINSIM_ADMIN=elevated.

ProcessToken builds the simulated process token from the admin mode. None and Member give a FullToken with or without Administrators. Limited works differently on Vista and later. It builds a limited-type token whose Administrators group is present but not enabled, meaning deny-only. It then attaches, as the linked token, a full-type admin token turned into an identification-level impersonation token. That matches how TokenLinkedToken hands tokens out. Before Vista, Limited collapses to a plain full token. CheckTokenMembership loops over the groups inline, looking for an enabled match on the SID.

The missing case is the mirror of Limited. The process holds the full elevated token, and its linked token is the filtered one. Writing it inline would repeat the filtered-token setup and the impersonation downgrade a second time. I'll pull out two helpers. FilteredToken builds the limited token with deny-only Administrators. Linked turns any token into the identification-level impersonation form. Limited then becomes a filtered token linked to a full one, and Elevated a full token linked to a filtered one. The two stay symmetric because they share the same parts. Elevated also needs the same pre-Vista fallback as Limited, a plain full admin token with no elevation info. The Limited and Elevated cases declare a local, so both need braces.

The question "does the process really hold Administrators" should go through the same rule CheckTokenMembership uses. I'll move the enabled-group loop into an IsMember helper in the anonymous namespace. CheckTokenMembership will call it, and so will a new winsim::ProcessTokenIsAdministrator, exported from the header. A service-side check then can't drift from the membership API. It also treats the deny-only entry in a filtered token as not a member, which is the point. I'm deliberately not building this on the elevation type. Pre-Vista tokens and plain Member tokens have no Full elevation type, yet they are administrators.

Other pieces have to follow. The AdminMode enum gains Elevated. The environment parser accepts "elevated", and the settings comment documents it. The wizard resources probably want a requireAdministrator manifest, since this mode models what such a program starts as. That's a separate look, not something this code depends on.

The membership test should swap its linked-is-admin boolean for the expected linked elevation type. Limited on 6.0 should report a linked Full token that is admin. Elevated on 10.0 should have an effective admin token with type Full, and a linked Limited token that is not admin. Elevated on 5.1 should look like a plain admin with no elevation info and no linked token. In every case ProcessTokenIsAdministrator should equal the effective membership. The admin-check and environment-reset tests also gain the Elevated case.